When the directory file Annuaire_Amat.csv is a link to a file in another folder, the program treats a Temporaire.txt beside the link's target as its own scratch file. It refuses to save the list there, and a rewrite of the directory can remove or replace it. That folder belongs to the user, so a Temporaire.txt there is the user's file. It should be left untouched and accepted as a place to save the list. Only the program's own working files beside the target should be refused, and the user should get a clear reason.

The test helper `refusal` turns a reserved-file key into the expected French reason. Today the rows for a linked directory file expect "{elsewhere}/Temporaire.txt" to be refused as the scratch file. That follows from the rewrite, which writes through a scratch file named Temporaire.txt beside the file the link leads to. The rewrite also removes whatever stands under that name, so a user's file of that name in a shared folder is at risk.

I will have the rewrite name its scratch file beside a linked target with a name of the program's own: a dot, the target's file name, a short random part and ".tmp", as in ".annuaire_reel.csv.Ab12Cd.tmp". Temporaire.txt stays reserved in the program folder only. Because the random part is unknown in advance, saving the list can't check against one exact name. It has to refuse the whole pattern, and it has to do so even when a file of that shape is already there. That file is probably one a crash left behind. A name just off the pattern, such as one with a five-character random part, must stay allowed, so the matching has to be exact about length.

The refusal needs its own reason, "ce nom est celui des fichiers de travail de l'annuaire à côté du fichier où mène son lien, réservé au programme." That also means a new case where the program builds its reasons. The rows should pin down four things: the user's existing Temporaire.txt beside the target is accepted, the pattern is refused both fresh and left over, and the near miss is accepted. In the rewrite test, a user's Temporaire.txt beside the target must keep its bytes, and the target's folder must hold only the list and that file afterwards.